Requests made through the HTTP client block the calling thread until they finish, fail or time out. While it connects, sends, or waits on a slow or stalled server, the caller's window freezes and the user cannot stop the request. Callers need a way to set a hook that the client calls about every 50 ms while it waits on the network, so the UI can stay responsive, and that lets them cancel. A cancelled Download should return 1 (cancelled), and the single text and stream requests should fail. Resumed downloads should also tell the server which version of the file they are continuing.

The client class keeps its settings in plain members with getters and setters: agent, access type, proxy, timeouts, retry count, the resume flag and the before-download callback, and the last error text has a getter only. None of these lets caller code run while a request is in progress. TDownloadProgressEvent only fires for Download, and only once body data is arriving. Connecting, sending a POST body, or waiting for a server that sends nothing gives the caller no control at all. That is why the window freezes and why a stuck request cannot be cancelled until the timeout or the retries run out.

I am adding a TWaitEvent setting to the interface, as a void(bool& Cancel) callback, and implementing the getter, the setter and a stored FOnWait here, next to FOnBeforeDownload. The transfer code does the actual waiting. The session object gets a bool() OnWait and a LastWaitCall time, throttled by kWaitCallMs, so I plan to turn the client's callback into the session's form where _CreateInternetConnect sets up the session. That keeps the request layer free of the public callback type. I prefer one callback, called while a request waits, over stretching the progress event. Progress has download-only semantics and a different signature. It would also never fire for PostText or GetText, and those are the calls where a hang hurts most.

Cancellation needs care. TInetRequest will expose Aborted(), and a Read after an abort hands back whatever bytes had arrived and reports success. So every caller of Read and SendWithRetry has to check Aborted() and must not treat a short body as complete. Download should map an abort to 1. The single requests should return false with a useful FLastErrorText. SendWithRetry must not retry after an abort, or cancelling would just start the next attempt. Reads will also return early once data has waited kPartialReadMs, so progress keeps moving on a slow line. Clone should carry FOnWait over, and I still need to check whether ResetDefaults should clear it.

Separately, AddRequestHeaders gets an optional AIfRange value. When resuming, the download path can then send a validator, probably the Last-Modified value from the probe. If the file changed on the server, it answers with the whole file, not a range spliced onto stale local bytes. Defaulting it to an empty QByteArray leaves the other call sites as they are. I am also rewrapping a few long declarations to the narrower line width used in the interface header.

Tests should check several things. The hook is called repeatedly while a test server delays its answer. Setting Cancel makes Download return 1 and makes GetText and PostText return false, and no retry follows. A partially received body is not taken as complete after an abort. A resumed download sends If-Range with the expected date next to its Range header, and a fresh download sends no If-Range.